The session log is still sent through the old path. It heap-allocates a whole captured node and hands it to the log queue's capture. Meanwhile, ordinary log calls are moving to per-thread capture space with a memory budget and a sender that must be woken. The session log should go through the same capture path, stay filtered on the sender thread, and still reach the sender promptly.

Today sendSessionLog builds a CapturedLog with the Record kind, stamps the time, fills the record with buildLogRecord and addCommonFields, computes its bytes and passes ownership to GorseLoggerLogQueue::capture. The facade's log calls now fill a CaptureRequest and call captureCall, and the queue side is turning into a lock-free pending list. So the old node type and capture entry point are probably going away, and this caller has to move with them. I'll keep the record built eagerly here, because it carries the SESSION fields from the current identity and GDPR setting. I'll hold it in a unique_ptr and pass its raw pointer in the request with the Record slot kind and the call time.

Ownership is the delicate part. Only when captureCall returns Taken do I release the pointer, which suggests the capture space then owns the record, and I then notify senderWake so the sender picks it up. On any refusal the unique_ptr frees the record. Unlike the facade, I don't count the drop here; whether a refused session log should be noted needs a look. The header for senderWake needs including. A test should check that a Record capture is taken, wakes the sender, and that a refused capture leaks nothing.